When the download engine and the programs it starts are busy, for example during heavy downloads, they compete with the window for CPU and can make it stutter. Background children should run at a lower priority than the app on Linux and macOS. Programs the user works with, such as the player opened for a finished file, should keep normal priority.

Today `runToCompletion` and `startProcess` both go through `launch`, which starts every child at the app's own priority. I want a priority choice on both entry points that defaults to background, so existing callers get the nicer behaviour without edits. Only `openFile` opts out, because xdg-open starts the user's player and that player would inherit the lowered priority. Inside `launch`, on Linux and macOS, a child process modifier calls `nice` between fork and exec. That spot allows only async-signal-safe calls, and if `nice` fails the child just stays at the app's priority. On other platforms the priority is ignored.

The test runs `sh -c "exec nice"` so the child prints its own niceness. It compares that value with the parent's `nice(0)` plus the steps, capped at 19, because the kernel clamps niceness there. It covers both the background and the normal rows, so a wrongly inherited priority is caught too.